Tying numbers to inputs through the input links tells the caller nothing about the result, so a caller such as a curve that has just put its pillars on the tape cannot know cheaply whether any tied number may carry forward directions. It has to scan the numbers or assume the worst on every read. The tie should report whether the tied numbers may carry directions. Its direct tape-writing loop is also on a hot path and should not reload the link lists for every row and child.

`InputLinks::tie` returns nothing. It computes `directions` early on and decides whether it can write straight to the tape (`direct`), which requires at least that the tape owns every input's node. If it cannot, it hands off to `tie_each`. Otherwise it appends one first-order node per row that has links, each child made from an input's node and the link's partial. Callers learn nothing back. A curve that wants to skip asking its factors for forward directions probably has to work that out separately after every put.

I'll make `tie` return a bool. On the fallback path I'll call `tie_each` and then return `directions`, since that is the fact the caller needs. On the direct path I'll return false. I expect the direct path is only taken when there are no directions, but I need to check that `direct` really excludes directions before trusting that false. The hot loop also has an aliasing problem: writing tape nodes may, as far as the compiler knows, change `starts_`, `links_` or the inputs span. So it reloads them for every row and every child. I'll read their data pointers into const locals once and index rows through `starts[j]` and `starts[j + 1]` instead of building a span per row. An empty row still becomes a plain constant Dual, and that behaviour must not change.

Every caller of `tie` needs a look, since it now returns a result that callers may want to store (for example in the curve's `directions_`). Tests should check that a seeded quote's direction reaches the reads and that a later unseeded put clears it. They should also check that tied values and partials are unchanged on the direct path.